Three behaviours are currently untested and could break unnoticed. A settings file whose level is a number with a huge exponent, such as 1e400, must be reported as out of range, while a tiny one, such as 1e-400, must read quietly as level 0. After switching the menu to English, clicking the next-figure preview must hand the keyboard straight back to the game. The drawn key picture must be black along its outer edge, including the pixels at 0,22 and 21,0. These cases matter because each has failed, or could fail, without any visible error.

The settings-parsing table covers bad numbers like "ab", "+3x" and "1e5". The 1e5 case has "No" and "Yes" values beside it and expects "0 -1 0 -1 Rus" with erange. Nothing reaches a number that overflows or underflows a double. I add "1e400" with empty sound and next values and expect "0 0 0 -1 Rus" with erange. The empty values leave room in the file, probably so the line fits whatever length limit the reader has. I add "1e-400" with the same empty values and expect "0 0 0 0 Eng" with no error. The point is that underflow to zero is an accepted value and not an error, even though some conversion routines flag it with ERANGE. I still need to check how the parser treats that flag.

In the menu test, the code triggers mnu_eng and checks only that Label_lines reads "Lines". I want the same step to prove where the keyboard goes. So I click Next_fig_win and compare the caption together with rig.show("focus"), expecting "Lines play". Combining both in one string means a failure shows both values at once. I could test focus in a separate plat-level test instead. However, the preview's behaviour belongs to the form, and checking it through the rig exercises the real wiring.

For the key picture, the pixel probe lists corners such as 0,0, 22,23, 22,1 and 0,23, all expected black. It leaves out 0,22 and 21,0, which sit on the outer frame next to the corners. I add both with expected value 0 so that a frame drawn one pixel short on the left or top edge is caught. The existing comparison against the rotated and mirrored arrows stays as it is.